When the tunnel's engine starts, it comes up on the selections kept in its cache file from an earlier session. If the user has since gone back to automatic selection, or picked another server while disconnected, the engine keeps the stale pin. The engine should use the user's current choice every time it starts or is replaced.

Today runLiveState only writes the selector when pinChoice() is not automaticGroup, and it swallows any failure. So a lifted pin never reaches an engine whose cache still holds the old server. After that it applies the site switches. refreshClashEndpointIfChanged restarts the traffic stream for a new endpoint, but it does not set the selector or the site switches on the new engine at all. I want one routine that both paths call. It takes the current clash client and runs switchSelector, which now reads the pick itself and verifies it by reading back. Then it applies the site switches, but only if clash is still that same client, because a reconnect in between would make that write land on a dead engine. Writing automatic too is the point. Reusing switchSelector also keeps one writer per selection generation, so the picks stay in order.

A test should pin or unpin while disconnected, reconnect, and check the engine's selector "now" against the choice, automatic included. The endpoint-change path also needs covering.